The relay server lets the partial content of cut transfers in an incoming tree grow without any limit on size, so a tree can fill its file system. Operators need a "partial_max" setting in the configuration file. It should take a size or a percentage of the tree's file system, defaulting to 10%. A bad value should be rejected when the configuration is checked.

Today this header declares parsers and checks for the server's options. qk_parse_resume_min_size turns a size text into bytes, and qk_check_partial_hours enforces 1 to QK_PARTIAL_HOURS_MAX. Both throw Poco::Util::OptionException. Nothing bounds how much partial content one incoming tree may hold. I'm adding a parser with the same contract. It accepts either a size written the way resume_min_size is written, with a floor of 1M, or a share from "1%" to "100%". It returns the SQKPartialMax record from config/SQKSrvParams.h, so this header now includes that file. Errors carry the prefix "Wrong value of partial_max: ".

I'm returning a record and not bytes, because the share can only be resolved against each tree's file system size at run time. SQKPartialMax::of does that. checkParams stores the parsed value next to the text that readParams reads. Tests should pin down both forms. For percentages they should check the 0% and 101% bounds, "1%" and "100%", a value under 1M, and junk text. Each failure should produce the expected message prefix.